Several test files carry their own copies of the same small helpers. One turns a decoded information event into the line the feed writes, and reports a failure when the event is not earthquake or tsunami information. Others pull a given data message out of a shipped recording, either by head type or by position. The copies are identical and already drift-prone. If the line format or the recording layout changes, each copy has to be fixed by hand. The tests should share one definition of each helper so they all check against the same thing.

Today the information-line test file, two P2PQuake test files, a receiver test file and a later-information test file each define helpers in an anonymous namespace. LineOf dispatches on TFeedEvent::Kind: it calls MakeQuakeInfoLine for feQuakeInfo and MakeTsunamiInfoLine for feTsunamiInfo. Otherwise it calls ADD_FAILURE with the event's text and returns an empty string. SampleMessage walks "dmdata-fukushima-2022.jsonl" for the n-th data message whose head type matches. RecordedMessage returns the n-th data message of any named recording. The copies match word for word.

I want one shared test header, recorded_messages.h, that each of these files includes. In this file I drop both local helpers. LineOf becomes InformationLineOf, a name that says it covers only quake and tsunami information. The later-information tests keep their own LineOf, which dispatches over other kinds of event and has a different failure message. Keeping the plain name LineOf for the shared helper would clash with that local one, so the new name also avoids a collision. I keep the FixtureText wrappers local, since each file's prefix is its own concern. The shared definitions have to keep the same behaviour: failing through ADD_FAILURE, not throwing, and returning an empty string so an EXPECT_EQ still reports the mismatch. The shared header probably needs the gtest, nlohmann json and feed_samples includes those helpers rely on, and the test build must compile its source if it has one.

Each call site only changes name, so the expected lines stay exactly as they are. These include the wolfx list entries and the P2PQuake tsunami grades and liftings. Those existing expectations become the proof that the shared helpers behave like the copies did. The tests need no new assertions beyond a clean build and the same pass.